The drill window has several small problems. A category caption that contains "&" loses the character, and a nearby letter is underlined as a keyboard mnemonic instead. After an answer, every answer button turns grey, so the window no longer points to which categories were right. The "次へ" button only says in a tooltip that Enter or Space also advance, and most users never see it. The feedback area reserves more height than the longest feedback now needs. I want the caption shown literally, the right answers still visible after each answer, the keys written on the button, and a feedback area that fits its content.

Right now each answer button gets its text straight from categoryCaption(category). Qt treats "&" in a button label as a mnemonic marker, so a caption with "&" shows wrong. finishAnswer disables every button in m_answers once a choice is made. The only place that mentions Enter and Space is m_next's tooltip. The height of m_feedback comes from kFeedbackLines = 9 times the line spacing. The comment says those 9 lines cover a verdict, three result lines, a cheer and a shared look with up to three other patterns.

For the ampersand, I'll add a small helper in the anonymous namespace that doubles "&". I'll keep categoryCaption itself unchanged because it also supplies the row labels in the statistics dialog, and a QStandardItemModel header does not parse mnemonics, so doubling there would show "&&". The settings dialog's check boxes have the same problem, and I'm doing the same replacement on them inline.

For the buttons after an answer, I'll enable only the buttons whose category appears in outcome.rightCategories. I look each one up by judge::number(judge::kCategories[i]), the same indexing the settings dialog uses for its bitset. The right answers then stay lit and the rest grey out. This depends on rightCategories being filled in for every outcome, including a timeout where chosen is empty, and that still needs a look in the drill code. The buttons already have Qt::NoFocus, so an enabled one can't take a stray Enter or Space. Clicking it could still call its handler, though. I need to check that the handler ignores clicks once the answer is finished.

The keys will go into m_next's caption as "次へ（Enter・Space）", and the tooltip goes away. I'm lowering kFeedbackLines to 8 on the assumption that the shared look is now one header plus one other pattern's line, wrapped once. The new header in feedbackText names the pattern itself and is longer, so I should confirm that this case really fits in 8 lines. A test should check that a caption with "&" reaches the button text doubled, that after an answer exactly the buttons for the right categories are enabled, and that the longest feedback fits in the fixed height.